The fetch progress dialog does not behave well during a long fetch. Each progress report from the background fetch posts its own update to the dialog. A fast fetch floods the window with updates it cannot keep up with, and updates that are still queued can arrive after the user presses cancel or after the fetch has ended. The dialog should show the most recent progress at a steady, modest rate. It should stop changing its text once the user cancels. It should close as soon as the fetch finishes or fails, and nothing on the fetch thread should touch the window.

Today `RunFetchWithProgress` runs `fetch::RunFetch` on a `std::thread`. The `o.progress` callback builds the label text on the worker. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a lambda that sets the maximum, value and label on `progress`. The worker ends the `QEventLoop` the same way, by posting a queued "quit". So every single progress report becomes its own queued call, and the GUI thread replays all of them in order, however stale most of them are.

That is the root of both symptoms. The number of GUI updates follows the fetch's reporting rate, not what the user can see. Calls still in the queue keep landing after the canceled handler has run, and that handler probably rewrites the label, so a late update can overwrite it. The worker also builds `QString`s and posts functors that capture `&progress` from a thread that does not own the dialog, which I would rather not do at all.

I could throttle the callback on the worker side, for example by posting only every N milliseconds. That still has the worker posting to widgets, and the last report before the end could be dropped. Instead I want a small hand-over struct guarded by a `std::mutex`. It holds an optional latest `FetchProgress` and a `done` flag. The worker only overwrites `latest` and, at the end, sets `done`. A `QTimer` owned by the GUI thread, firing every 50 ms, swaps out `latest` under the lock, reads `done`, and then, outside the lock, formats and applies the text through a `show` lambda that is just the old formatting code run directly. If `done` is set it quits the loop.

Edge cases. The final report and `done` can be seen in the same tick. The tick shows the report first and then quits, so the last state is not lost. If `cancelled` is set, the tick skips `show`, which keeps the cancel text in place. The exception path still reaches the `done` assignment, because it sits after the try/catch. If the worker finishes before `loop.exec()` starts, the flag simply waits for the first tick. `summary` and `failure` are written before the worker takes the lock to set `done`, and read only after `join`. The timer has to start right after `progress.show()` and stop after `exec` returns. I also need `<QTimer>`, and `<optional>` if it is not already included.

A test should pin down several things. Many rapid callbacks should turn into at most one dialog update per tick, showing the newest values. No label change should happen after cancel. The loop should end both on a normal summary and on a thrown exception. The maximum should still be clamped to at least 1, and the value should still be clamped to that maximum.